When a connect fails while the kill switch is holding its traffic block, the tray's status line says only "Status: Error". That makes the machine look broken when it is cut off on purpose. The tray should say the connection is blocked by the kill switch, so users understand why nothing gets through.

Right now the tray header gives one mapping, `tray_status_text(VpnState)`. `show_tunnel_state` writes that text to the status entry and enables connect and disconnect from the state alone. The tray has no idea whether a block is in place. The kill switch now leaves its block up when the tunnel program fails, and the status command reports "kill_switch_engaged". So an Error under the block needs its own wording. I am adding an overload that takes a `kill_switch_engaged` flag. It returns "Status: Blocked (kill switch)" only for Error with the flag set, and otherwise falls back to the plain mapping. I am keeping the text as a header constant so callers and tests share it.

I am not changing `VpnState` or adding a Blocked state, because the block is the kill switch's fact, not the tunnel's. `show_tunnel_state` takes the flag with a default of false, so existing callers keep the old behavior. Callers that know about the block still need to be checked so they pass the flag. A test should pin down that Error with the flag reads Blocked, Error without it reads "Status: Error", and Connected or Connecting with the flag keep their usual text.